When the shadow window has no image, refreshing it returns early and leaves it marked dirty. The periodic refresh then keeps firing for nothing, and anything waiting for the shadow to settle waits forever. An empty shadow should count as a finished repaint.

Today RefreshShadow clears m_bDirty only at the very end, after UpdateLayeredWindow. When m_sImage is empty, the early return skips that, so the flag stays set. The timer keeps calling in, going by the comment I want to write. Code that waits until the shadow is no longer dirty never sees it settle. There is nothing to paint, so the dirty state is stale, not pending.

The simplest fix is to clear m_bDirty at the top of RefreshShadow, before the empty check. Every exit then leaves the window clean. The other option is to clear it on the early-return path too, but that duplicates the assignment, and a later exit path could forget it. Clearing it up front keeps one place. The flag is cleared before the paint rather than after, which is probably harmless because the paint is synchronous, though I should still check who sets the flag and when. A test should give the window an empty image, mark it dirty, call RefreshShadow, and expect the flag to be clear.